When a list file does not exist, the list scanner still falls back to opening it. So every request pays for a stat and then a failed open. Callers should be able to tell "nothing at that path" apart from "not a regular file or can't be examined", so the second attempt is skipped when the file is simply absent.

Right now PlatGetFileStamp returns 0 in three cases: a null path, a failed stat, and a non-regular file. ListFileText treats any 0 as "read it from the file", so ScanListFile goes on to PlatOpenRetry even when stat has already reported that the path is absent. I want a third result. It should be -1 when stat fails with ENOENT or ENOTDIR, since both mean nothing is there. Other stat errors, such as EACCES or ELOOP, stay at 0 because the file may still be openable, or may fail for a reason worth reporting. A null path also stays at 0.

Any caller that tests the result as a boolean would read -1 as success. So ListFileText needs to check for exactly 1, and every other caller probably needs a look too. ListFileText reports absence through an out flag, and ScanListFile returns -1 immediately. I still need to check that -1 is what ScanListFile already returned when the open failed. The header comment needs updating as well. Tests should cover a missing file, a path under a regular file (ENOTDIR), a directory (0), and an existing regular file (1).